The main window has no way to mark duplicate files, stage marked files for removal, or open the removal sheet. Delete only works on the scan locations list and does nothing in the results. There is no Preferences command, and Help has no help book or support contact. Users need menu commands with keyboard shortcuts for all of these, each enabled only when it makes sense.

Today `MainWindow` owns a private `deleteSelection()`. It checks whether the focused widget is a `ScanLocationTableView` and, if so, asks the controller to remove the selected locations. Any other focus makes Delete a no-op, so results cannot be deleted from the keyboard. Marking and staging have no menu entries at all. I am moving the Delete decision into `MainWindowController::deleteAction`, which can fall through to staging the selected file or group. Once that moves, the window no longer needs the `ScanLocationTableView` and `QApplication` includes.

The header needs accessors and members for six new actions: select duplicates, select none, mark/unmark, stage, trash sheet, and preferences. I will build the Mark menu in its own `buildMarkMenu()` to keep `buildMenus` readable. In `updateCommands`, the enabling rules are:
- Marking commands: not scanning and the store is non-empty.
- Stage: store commands are enabled and the store is non-empty.
- Trash sheet: store commands are enabled and the main view is active.

Every new action pointer must exist before `updateCommands` runs, or it will dereference a null pointer. Tests should pin these enablement states during and after a scan, and check that Delete still removes locations when the locations list has focus.